When picking a music file in the browse window, the chosen path goes into the setter's path box, but the main program reads every "\" in that stored path as a folder separator. On systems where a file or folder name may contain "\", the stored path then points somewhere else and Morvane cannot find the music. Such a selection should be refused with an explanation telling the user to rename the file or folder first.

Separately, when the process runs in its per-user working folder, the browse lists open there. That is an odd starting place for the user, and the lists should open somewhere more useful.

Today takeOver builds the path from m_dir1's open folder and m_file1's highlighted file name with pickedPath. It writes the result straight into SetterWindow's pathBox, with no check on the characters in the names. A component that contains a backslash therefore turns into extra separators once the main program reads the path. I want to check the whole chosen path, folder plus "/" plus file name, before anything is written. platform/core/winpath provides nameHoldingBackslash, which gives back the offending component. When it returns something, I show a platform::notice that names that component and says the main program splits the path on "\", then I return. The path box keeps its old content and the window stays open, so the user can rename the item and pick again. I put the check ahead of pickedPath rather than cleaning or escaping the name, because the main program has no way to tell an escaped backslash from a separator. When no file is highlighted, the file name is probably empty, so only the folder components really get checked. That is worth confirming. FolderBrowseWindow::confirm needs the same guard for the QQ install path.

The starting folder also changes. DriveList::currentFolder becomes openingFolder, which swaps in the home folder when the current folder is the per-user working folder. The start-up code and its comment here follow the new name, and the fallback to the drive's root for an unreadable folder stays as it is. Tests should cover a backslash in a folder name and in a file name: in each case a notice appears and the box stays unchanged. They should also check that an ordinary path is still accepted.